Several source files in the chart editors have drifted from the project's formatting style. Tables are hand-aligned into columns, calls and declarations wrap where the line limit doesn't require it, ternary chains are laid out inconsistently, and include lists are out of order. Because of this, running the formatter produces noise in unrelated reviews and makes real changes harder to spot. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file, the StepCaptions array is laid out by hand in columns of six, and the QMessageBox constructor in ShowIncorrectValue wraps its arguments against the open parenthesis. Neither layout matches what the formatter produces, so any edit here picks up unrelated whitespace changes. The same drift shows up in other files. There are hand-aligned axis tables and builtIn arrays, split ternaries in the chart edit form, a one-line function body, and includes out of alphabetical order, such as QSignalBlocker before QPushButton and the dialog PageKit header after the format headers. There are also test loops whose brace-init lists are wrapped by hand.

I'll run the formatter and keep whatever it produces rather than re-aligning by hand. Hand tweaks would only drift again. For StepCaptions, the formatter packs five entries per row aligned to the opening brace. For the message box, it breaks after the open parenthesis because the FormatPlotText argument is too long to fit after the constructor name. I won't change any tokens. The caption strings and their order must stay the same, because the static_assert ties StepCaptionCount + 1 to DateTimeStepCount, and the captions map to steps by position.

Moving the include order is the one change that could in principle affect the build, if a header relied on an earlier include. That means the editor targets need a rebuild. The existing AxisIncrement tests already check that each caption maps to its own step and that custom texts parse. They should pass unchanged and are enough to confirm that nothing but layout moved.